The crossword grid model currently mixes three jobs. It holds the puzzle state, the pixel layout (cell size and control size) and the mouse handling, and it drives the widget through a view interface. Because of this it cannot be tested or reused without pixels and mouse events, and it also pushes status-bar text through the host. I want the model to deal only in cells and clues. Layout and pointer handling should each live on their own. The grid widget should keep working as before: zoom, repainting, colour cursors, the blinking suggestion, and hover status texts.

Today GridModel owns a GridView pointer and calls invalidateRect with raw x, y, w, h. It also calls invalidateAll, geometryChanged and setCursorId, and it answers controlWidth and controlHeight itself. GridWidget derives publicly from GridView, forwards those calls to update and resize, and sends mouse events straight into the model. Mouse types, hit results, the cell-size constants and the status text through GridHost::setStatusText all sit in the model header. The need is to split this. The model becomes pixel-free and reports per-cell changes through a Listener: cellChanged, clueChanged, crosswordLoaded and suggestionChanged. A GridLayout owns the pixel geometry. A GridPointer turns mouse input into model commands and talks back through its own View.

The widget now owns model_, layout_ and pointer_ and wires all of them. Member order matters because the constructor builds pointer_(model_, layout_) and then painter_(model_, layout_, pointer_). So layout_ must be declared before pointer_, and pointer_ before painter_. I implement the Listener and the pointer's View privately, so nobody outside treats the widget as a generic sink. Both interfaces declare cellChanged(int, int), so one override serves both.

Translating cells to pixels moves into the widget. A cell change invalidates layout_.cellRect and also tells the host's preview. A clue change picks topClueRect or leftClueRect. A load sets the layout shape from the model's dimensions and clue counts, resets the pointer and resizes. What used to be invalidateAll becomes a public fullRepaint. It runs AutoMarkClues, drops the crosshair, updates the widget and emits fullRepaintRequested. setCellSize accepts only 3..30 (the layout decides), then re-lays out and repaints. The suggestion blink phase moves into the widget as suggestLit_. It resets to unlit on suggestionChanged, and toggling it repaints only the suggested cell if there is one.

Status text leaves the host. Instead pointerOver feeds a cellStatus signal carrying positionText ("column : row") and a localized stateText. Callers that used setStatusText, the painter and the window's zoom code still need a look. They must switch to layout() and pointer() and to the new cellStatus signal. Tests should pin down a few things. setCellSize must reject sizes outside 3..30 without resizing. A load must resize to the layout's control size. A cell change must invalidate exactly that cell's rect. stateText must map each CellState to its key.